Editing an agent in the dashboard damages files and settings the user wrote by hand. Saving the name, emoji or description rewrites the whole identity file, so any sections the user added to it are lost. Saving the channel-binding dialog rebuilds the agent's binding items from the selected channel names. That drops each item's account, peer, guild, roles and unknown keys, moves items out of place, and writes one item twice when a channel is sent twice. An edit should change only what the dialog names, add plain entries for newly chosen channels, and leave everything else byte for byte.

Today the binding save writes a fresh item for every channel that comes in. A channel sent twice produces two items for the agent, and each new item is written with a fixed set of fields: a null comment, and a match holding the account plus null guild_id, peer, roles and team_id, with type "route". So any detail the stored item had goes away as soon as the dialog is saved, even when the user changed nothing. The dialog only knows channel names and an optional account. It cannot show or return the finer routing detail, so rebuilding from what it sends is the wrong model.

I want the save to reconcile rather than rebuild. For the agent's existing items, I look at each one's channel. If that channel is still selected, the item stays exactly where it is, with every key, including keys I do not know, and all items of that channel stay, not just the first. If the channel is no longer selected, the item goes. Items of other agents are never touched. Only channels that are selected but have no stored item yet get a new item, appended plainly as agent_id, a match with channel and account_id only when one was sent, and type "route". An account sent for a channel that is already stored changes nothing, because the stored item is the more specific truth. Duplicate channels in the request collapse to one. Items can also be stored in an array form, with the match at index 3, and that match may itself be an array whose first element is the channel. So I need a small helper, binding_channel, that reads the channel from either form.

The identity file has the same shape of problem. I plan an edit_identity_text that touches only the first Name, Emoji and Description lines. A later "- Name: Captain" under a persona section belongs to the user, not the agent. The key lines can be spelled in several ways, such as "**Name:** Bold" or "- **Description**: x", and all of those must be found. A rewritten line comes out in the canonical "- Key: value" form but keeps its own line ending, so a CRLF file keeps its CRLFs. When the value is absent, the line is removed. When a key is missing, the new line goes next to the existing ones: Name before the others, and Emoji or Description after what is already there. If there are no identity lines at all, the lines go below the "# " title with a blank line after them, or at the very top if there is no title. A file with no final line break must not gain one. Line breaks inside a value turn into spaces so the value stays on one line.

Deleting an agent also needs a look. Its agents folder may be another entry's agentDir, or lie above one, possibly by a dotted absolute path. In that case the folder has to stay. That is why the delete result gathers the agentDir of the remaining entries alongside their workspaces.

In the binding tests I keep the test that an unknown agent is rejected. I drop the old check of the all-null written form, since the new plain form is covered elsewhere. I rename the duplicate-channel case so that it expects a single item.

The tests pin down these behaviours: a save with nothing changed leaves the stored JSON identical, whatever order the channels are sent in; a deselected channel removes only that agent's item; new channels are appended with or without an account; both telegram items survive; and an array-form item is kept by its channel. The identity tests cover the workspace template with its Chinese heading, the bold spellings, CRLF lines, a missing final line break and multi-line values.